Several test files each spell out the same long run of TVelmo setter calls to sell one item and close the receipt, and some redefine their own register-reading helpers. I want that boilerplate gone, so each test states only the price, type and payment it cares about. That keeps the tests short, and a later change to how a receipt is rung up has one place to edit.

The receipts() helper in this file sells one item per receipt type. For each type it sets check type, price, quantity 1, tax1 1, summ1-enabled false and department 1, then calls FNOperation. Next it sets summ1 to zero, summ2 to the price and tax type 1, calls FNCloseCheckEx, and returns an empty list on any nonzero code. The other test files repeat this sequence with only small changes in check type, price, department and payment split. I am moving it into shared addItem(v, price, type, department) and closeReceipt(v, cash, card) helpers, next to shared cashRegister and operationRegister readers, and deleting the per-file copies.

Here the receipt is paid wholly through summ2 (the card amount) with zero cash. So I call closeReceipt(v, Currency(), price), and that has to give the same totals as before. I also keep the short-circuit: if the item fails to post, the close must not run. The helper's defaults still need a look. A missing department argument should mean 1, which this call depends on, and a missing card argument should mean zero. The existing tests then pin this down unchanged: document numbers come back in order, and an empty list comes back on any device error.